In Golf-type games, positions that differ only in the order of the buried cards on the discard pile count as different positions. The search then explores the same situation many times over. Since only the top discard card matters for play, such positions should be recognised as one.

tableFingerprint probably hashes the discard pile, table::kDiscard, the same way it hashes any other stock pile, as its full card string. A pile of "012013014" and one of "013012014" then give different fingerprints. Yet in Golf only the top card of the discard takes a play. The buried cards are the same set either way, and which cards they are probably already follows from what is left on the tableaus and in the stock. So I want the discard to enter the fingerprint only by its card count and its top card, which is the last three-character card in the string. Sorting the pile before hashing would also merge these cases, but it still hashes more than matters. The count and the top card are exactly what set the legal moves.

The edge cases are an empty discard, which has no top card, and a pile that gains one card under an unchanged top. The count has to keep those apart. Alongside this, worth() gets a separate score for game types 2 and 15: minus 50 for each card left on the tableaus, plus 2 for each card in stock and waste. I need to check that the other piles and the face-down state still feed the fingerprint unchanged. The test sets discard strings on a DealtGame(44, 1). It should show that a reordered bottom with the same top gives an equal fingerprint, while a different top card or an extra card gives an unequal one.